Editions declared by mods can quietly replace one another. If two packages declare the same edition id, one of them wins silently, depending on package order. That is true even when only the other one is switched on. An edition can also ask to save under "last-selection.txt", the name the variant registry uses for its own selection file.

Instead, the enabled edition should always be the one played. When both are enabled, the clash should be named at the commit and the game should play without mods. A reserved save name should be refused the same way.

Separately, a user whose umask hides new files loses their stored choices: the rewritten state.toml must stay as readable as the old one.

Validation before play already checks, for each enabled feature, its target, its resources, and the trusted plugins it names. Two features claiming one plugin are raised from both sides. Editions get no such check. The variant registry holds one edition per id, so when two packages declare "one-edition", whichever registers first keeps it, or the later one overwrites it. Either way the player sees the wrong backdrop with no message. The registry itself refuses an unsafe namespace at registration, but only by dropping the variant, and only for names that are not one plain component. "last-selection.txt" is plain, so it would land on the registry's own file under variants.

I want the same treatment plugins get. Validation keeps a map from edition id to the first enabled feature that declared it. A later declarer raises "Two enabled features declare the same edition." against itself and against the first, so both features are highlighted and the commit refuses. Only enabled features enter the map, so a disabled package with the same id is harmless regardless of order. For the save folder I would rather not copy the registry's rules into the mod runtime. The registry should expose its reason for refusing a namespace, covering the reserved names and its hidden temporaries, and validation should ask it. Validation must also cut the namespace to the registry's text size first, so the answer matches what registration would see.

The umask problem comes from how state.toml is replaced: a temporary is written and then moved over the old file. The temporary is created with whatever mode the umask leaves. Under 0477 that means write-only for the owner, so after the move the next start cannot read the choices and plays without the stored edition. The fix is probably to give the new file the old file's permissions before it takes the old one's place. The unit tests for the state file are also moving to a table of ways the replacement fails, and each must keep the old file and leave no temporary.

For the start-up tests I add a table-driven case with four cases. The first package's edition is on alone. The second package's is on alone. Both are on. The red edition gets `save_namespace = "last-selection.txt"`. Each case builds its edition text from the demo's helper and rewrites the id to "one-edition". It checks the shown backdrop (red, green, or stock) and the exact sequence of lines starting with "mods:". For the clash, that sequence is the rejection line, then the conflict from b.pack's side (which raises itself first), then a.pack's side, then "playing without mods". Pinning the exact text and order catches a missing side or a duplicate.

The umask test enables red in a hand-written state.toml and runs the demo twice with umask 0477. When the suite runs as root, it switches to nobody and chowns the test directory, because root would read a write-only file anyway and hide the bug. After each start there must be no "mods:" output, the backdrop must be red, and state.toml must still say red is enabled. No temporaries may remain in the preloaded folder.

One practical detail: the screenshot is also created under that umask, so the test has to chmod it to 0644 before reading the backdrop. Each run also starts by removing the previous shot, so a stale image cannot pass the second start.